When a loaded profile table has a bad line, the batch error message quotes that line. The quote is preceded by a carriage return meant for the desktop dialog, and the line's own CR characters also end up on the terminal. The terminal then moves the cursor back and overwrites the "file:line:" prefix. The terminal message should stay on one readable line with no CR in it.

The profile loader's "Unexpected file format on line N:" message is built for the dialog. It puts a CR before the quoted line, and the quoted row can keep the CR of its CRLF line ending. In batch mode that text goes to stderr more or less as it is. A CR on a terminal returns the cursor to the start of the line, so the "file:line:" prefix the batch front end puts in front gets overwritten. I would rather not change the dialog text. The better fix is in the batch path: when the message is passed to the terminal, turn a CR into a space or drop it, so the quoted row stays on the same line. I still need to check whether the tabs inside the row are turned into spaces too. The expected text "     7 0 1" suggests they are.

The test writes a CRLF profile whose single data row is numbered 7, loads it through a continuation run file, and checks three things. The exit code is kExitBadRunFile. stderr contains "Unexpected file format on line 2:      7 0 1". No '\r' appears anywhere in stderr.